Reading streams made of many small records and nested blocks costs more than it should. Closing each block recomputes the buffered read window from scratch, and every bool read goes the long way even when its byte is already buffered. The block-versus-body state is also tracked in two places that have to be kept in step. I want reading of buffered blocks, record bodies and bools to be cheaper, with no change to the stream format. Versioned records must still read correctly: fields a newer writer added are skipped, fields an older writer left out are absent, and nothing past a block's end is mistaken for a field.

Today each open block is a Frame holding its start, the enclosing frame's end and whether that enclosing frame was a block. Beside that sit limit_ and limit_block_ for the innermost frame, and floor_ marks where an enclosing record's frames stop. EndBlock pops a frame, restores limit_ and limit_block_, and when reading either seeks past the unread tail or calls UpdateFastEnd. UpdateFastEnd is general: it works out from position, limit and the filled buffer how far the fast path may go. BeginBlock already has a fast path for a block that lies wholly in the buffer, but closing that block pays the full price.

The key observation is that inside a block wholly in the buffer, nothing can read past its end. So the buffer is not refilled while the block is open, and the fast_end_ the enclosing frame had when the block opened is still right when it closes. I will keep that pointer in the Frame in place of outer_block, and set it to null for blocks opened any other way, including every block in write mode. EndBlock can then restore limit_ and fast_end_ directly when the block was read to its end. Inside such a block fast_end_ is the block's end in the buffer, so next_ == fast_end_ means exactly that. If the object left bytes unread, I fall back to the existing seek. When no seek is needed, a cheaper version of UpdateFastEnd will do, given the position is inside the restored limit and the stream has not failed.

I also want to drop limit_block_ and floor_ and use one count of blocks opened since the innermost record began. The innermost frame is a block exactly when that count is positive. Otherwise it is a record body or the whole file, where running out means failure rather than absence. This removes an argument from every push and every SetLimit call. ReadRecord has to save the count, reset it to zero for the body and restore it afterwards. Start and EndBlockSlow also move to the count. BeginBlockSlow takes its "outer is a block" answer from the count before pushing. ReadRecord gets a similar shortcut: when the body is wholly buffered, the enclosing fast_end_ survives the body unchanged. It should also split the header copy so the type id and length are two plain loads.

The bool fast path reads one byte when FastRoom() is positive. It relies on the same assumption the existing BeginBlock fast path makes, that fast room is zero outside reading. I should confirm that in the write path before relying on it.

Edge cases: a failed stream must still take the slow EndBlock so the frame is removed. A block opened by BeginBlockSlow inside a buffered block has a null saved pointer and goes the general way. Inner buffered blocks restore their parent's fast_end_ exactly, so nesting composes. Objects that leave blocks open inside a record body still need ReadRecord to close them and restore the count.

Tests should pin down the versioned nested-block case, using fixed-size fields so bytes read past a block's end would pass silently. Each version should be read by the others, with the inner block skipped or absent, and the outer field after it placed right. Another test should read records until a block's end, checking the end is reported as clean. Unknown records small enough to sit in the buffer should be mixed in, so both the buffered and unbuffered paths run.